Find in the result grid skips the rest of the current row. It always starts at the next row, so when a row holds the text in more than one cell, only the first match is ever reached, and repeating the search cannot step through them. Searching up also scans each row from the left, against the direction asked for. Find should start just after the current cell, in the search direction. It should finish that row first, then move on row by row, so that repeating the search visits every match in order, both down and up.

Today FindInGrid receives only the current row. It loops rows from currentRow + step while the row stays within 0 and rowCount. Inside each row it always walks columns from fixedCols up to colCount. The current row is never searched again, and an upward search still reads each row left to right. The dialog's CurrentGridRow only passes a row number, 0 when no cell is current, so the column is lost before the search even starts.

I'll pass the whole current cell, a TGridCell, and scan one row at a time with a small helper. The helper walks from a given column by step, stays within fixedCols and colCount, and keeps the existing Searched column filter and Matches. The rest of the current row is searched first, starting at current.Col + step. After that, each following row starts at fixedCols going down, or at colCount - 1 going up. An easier fix would be to start the row loop at the current row and keep the left-to-right scan. That would find the current cell itself again, and going up it would still visit cells in the wrong order. The heading row needs care. With no current cell, the dialog passes {kFixedCols, 0}. So the current-row scan runs only when current.Row > 0, and the search then starts at row 1. On the dialog side, CurrentGridRow becomes CurrentGridCell in the header and the source, with the model column offset by kFixedCols.

In the tests, the Find helper takes an optional current column. The existing case table now passes column 2 going up and column 1 going down, which is the start of the row in that direction. I still need to check those expectations against the new rule. A new test uses a grid where each row holds two matches. It should pin down: the cell to the right going down, then the next row from its left, the next cell in that row, and no result at the end. It should also cover a start from the heading row, and the mirrored order going up.